In the simulated TV host, every host call pays for bookkeeping that no real host does. Counting a call builds a std::string from the function name and updates a string-keyed hash map, and for multiplexed families it also concatenates the selector text. This makes tests that drive many calls slow and distorts any timing they measure. Counting should be close to free, while journalling, hooks and fault matching keep working by name.

Right now `HostCall` takes the function name as a `std::string`. It searches it for a colon to derive a family, then bumps `Host().counts` once for the full name and, when the name has a colon, once more for the family. The family constructor goes through that same path after building "family:FOURCC" by concatenation. So every call allocates and hashes even when no test looks at a count. The plan is to give each TVAPI_ function its own static counter, reached through a `Function<"...">()` template keyed on the literal. Counting then becomes a plain increment, and family selectors are counted in a small vector. `HostCall` keeps a reference to that counter plus the selector, and builds text only when the journal, a hook or a fault needs it. The `counts` map leaves `HostState`. Lookup by name and clearing of counts move to a registry of counters.

In this file, `RunCommand` takes a `const char*` today and passes it both to `HostCall` and to `CallIntoAddOn`. It now has to take a `FunctionCounter&`, hand that to `HostCall`, and pass `function.Name()` to `CallIntoAddOn`, which probably still wants a plain name. The two callers pass `Function<"TVAPI_CallUndoableCommand">()` and `Function<"TVAPI_CallCommand">()`. Tests should check that call counts match what was counted before, that per-selector counts are right, that clearing the journal resets them, and that hooks and faults still match on both family and full names.